In the manual transponder entry dialog, every notice the operator sees looks the same. An empty or invalid number, a number that is already listed, and a number that was stored successfully are all shown in one uniform message. A refusal should look like a refusal, so the operator can tell at a glance that nothing was stored. Only a successful store should read as done.

Right now CUsbManuell::Notice builds a CShowMessage from Text(number) with only a nullptr parent. It has no way to say what kind of message it is, so every call presents alike. There are three callers. OnOK passes 244 when NormalizeTransponderNumber returns an empty string. AddTransponder passes 246 when the number is already present and 245 after the write and the requery succeed. Two of these three are refusals, but they come out looking like the success case. I give CShowMessage an explicit kind: Error for the invalid and duplicate texts, Done for everything else.

I want the text numbers to carry meaning, so I name them kInvalidText, kStoredText and kDuplicateText. I put them in the anonymous namespace next to kLength and use them at the call sites as well as in the check inside Notice. I decide the kind inside Notice rather than adding a parameter, because all callers go through it and the text number already tells me which case applies.

A test should check that an empty entry and a duplicate each produce an error-kind message, and that a stored number produces a done-kind message. The write-failure path returns without any notice at all, and that should stay so.